The class that remembers where each window was placed, and at what size, has a vague name and a loose interface. Its records live in a public list that any caller can read or change directly. Its methods and fields use unclear names such as "specs" and "theName", and the context handle that points to it is named the same way. New readers cannot easily tell what the class is for. The store should have a name that says what it keeps, with plain names for its load, save and lookup operations and for a record's fields. Callers should only read the records and add new ones. The file format and all placement behaviour must stay the same.

Today `smartWindowsGlobals` owns a folder path and a public `windowSpecs` list of `windowSpecsClass` entries. Each entry has the fields `theName`, `theLeft`, `theTop`, `theWidth` and `theHeight`. `loadWindowSpecs` clears the list and reads the file line by line. It skips any line with fewer than five `;`-separated fields or with a number that fails to parse. `saveWindowSpecs` refuses to write if the folder is empty or cannot be made. It leaves out records with empty titles or titles that contain a line break, then writes through `DurableWrite`. `findSpecs` matches a title case-insensitively and ignores empty titles. The name says nothing about window geometry. Because the list is public, the tests and the disk-scenario helper append to it or index into it directly, and the fuzzer walks it directly.

The cause is naming and exposure, not behaviour. I want the store to say what it is, so I'm calling it `WindowGeometryStore`, with `WindowGeometryRecord` entries whose fields are `title`, `left`, `top`, `width` and `height`. Its operations become `load`, `save` and `find`. The list becomes private as `m_records`, with a `records()` reader and an `add()` for appending. I could keep the old class as an alias, or rename only the type and leave the public list in place. I'm not doing either. An alias would leave two names for one thing. Leaving the list public would keep every caller tied to the container. No caller needs more than reading the records and appending, so those two operations are the whole public surface.

The parsing and writing bodies must stay exactly as they are: the same five-field split, the same `parseDecimal` checks, the same skipping of empty or line-broken titles, and the same `ReplaceLink` durable write. `fileName` and `filePath()` keep their names because the tests use them to place fixture files. The only change inside those bodies is which identifiers they use. The fuzzer walks `records()` through `std::as_const`, so the reader should probably hand back a const reference rather than a copy. I'll confirm that when I write the header.

Several other places change along with the store. `AppContext` renames its forward declaration, and its member becomes `windowGeometry`. `main` builds the store, calls `load()` and stores the pointer under the new member name. The disk-scenario helper uses `add` and `save`. The fuzzer probe uses the new type, `find` and `records()`. `smartWindow` takes a pointer to the store and probably calls `findSpecs` and touches the list internally, so it still needs a look. Its own `getMySpecs` and `saveMySpecs` keep their names, since the fuzzer still calls them. Anything else that includes the old header will fail to build, which makes the remaining callers easy to find.

In this test file, `LayoutWindow` takes and keeps a `WindowGeometryStore&`. Each test that loads swaps `loadWindowSpecs` for `load()`, and each test that checks the count reads it through `records().size()`. `mainWindowLandsOnAScreen` sets `h.context->windowGeometry`. The malformed-lines test checks `records().at(1).title`. `untitledWindowTakesNoPart` now seeds its two records with `add()` and checks `save()`. The unwritable-folder test expects `save()` to return false and leave the file untouched.

Every assertion about behaviour stays the same. Only closing the window writes the file. A first start records one line at layout size. A saved title is restored whatever its case, and the first match wins while the other records are kept. Openings are corrected onto a screen. Bad lines are skipped without losing their neighbours. An unnamed record is never written. If all of these pass unchanged apart from the names, that shows the change is a pure rename and narrowing of the interface, with no change in behaviour.